Some lines in the server API test file, and in the CardItemInfo source beside it, run past the column limit the project's formatter enforces. A formatting check or a reformat run flags them and produces noise in otherwise unrelated work. The wanted outcome is that these files wrap within the limit the way the formatter would, with no change to what the tests or the code do.

In the ServerApiTest cases, two spots break the column limit. One builds the curl command line that sends two oversized headers to the health endpoint. The other is the table of failing remote-client invocations, where each entry holds an argument vector and an expected message on a single line. Across the project the same problem shows up in one-line function bodies and long signatures such as SortOrder, GetList and DefineList. I am only rewrapping here. The string concatenation keeps the same order of pieces, so the command is byte-for-byte identical. The failure entries keep their argument vectors and their messages, "excludes --db" and "Cannot reach the server". The only difference is that each message moves to a continuation line.

I wrap by hand in the style clang-format would produce, breaking at the operator and aligning under the opening brace. I could loosen the column limit instead, but that would let the rest of the codebase drift. What matters most is that no quote or space in the curl command gets lost at the break. The "' " that closes the X-Two header has to stay attached before the URL. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing for these files, is the check.